The demo choice test no longer matches the demo's timing. The menu and button now appear around frame 430, not shortly after the greeting. Choosing the first item at frame 500 therefore does not reliably make the run longer than leaving the menu unanswered. The test should again show that picking "again" lengthens the run.

The test plays the demo four ways: no input, a button click, the first menu item chosen by mouse, and the menu driven by keys. It then compares frame counts. The case named `again` moves to 100, 190 at frame 500 and clicks there at 502, and it expects to run more than 20 frames longer than `none`. The comment still says the controls arrive about 40 frames after the greeting. They now show up around frame 430, and an unanswered menu goes away at about frame 615. Probably the demo's timing changed elsewhere. Choosing at 500 leaves more than 100 frames of wait unused. If the repeated greeting is shorter than that leftover, `again` can end no later than `none`, and the assertion fails.

I keep the assertion as it is and move only the `again` input, to frames 595 and 597, just before the menu would expire. The repeated greeting then clearly outlasts the rest of the wait. The button and key cases at 500 still fall inside the window that starts around 430, so they stay. I also rewrite the comment to give the new frame numbers and explain why the choice is made late.